When someone puts a direction word in the wrong place, bwts gives no help. In `bwts -q e in out`, the `e` is taken as INPUT. In `bwts e -q in out`, the `-q` is taken as a path. Either way the user gets a bare "too many arguments" or "cannot open input" error. If the run happens to succeed, nothing is said at all.

These words should still be read as paths, as they always have been, so existing scripts keep working. But the error, or a note when the run succeeds, should name the misread word and give the command that does what was probably meant.

Today `direction_hint` covers only one case: a leading direction word that names an existing file. It has nothing to say when a documented direction word (e, d, encode, decode) comes after options. It also says nothing when an option-like word follows the direction word. In addition, `take_paths` fails on a third path before it sets `in_path` and `out_path`. So the "too many arguments" hint cannot see what was taken as INPUT. I move that failure after the paths are assigned.

I keep the parsing exactly as it is rather than reinterpreting these words. They have always been paths, and someone may really have files with these names. So the hint only appears when the word names nothing, which I check with stat. A word that names a file stays silent, so `-q d out` with a file `d` just encodes it. An unknown word like `x` gets no hint either, because only the documented direction words get the hint. Anything after `--` is a path by choice and gets no hint. For the direction-first form, I look for a later word that starts with `-`, is longer than `-` alone, and names nothing. The suggested command replaces the direction word with `-d` or `-e`. For the misplaced form, it does the same at the word's position, so `bwts -v decode in` becomes `bwts -v -d in`.

The test pins the whole of standard error for each row, including the exact usage text and hint wording. It covers both hint kinds on failure, and the success case `decode in -T4`, where a note is printed but the status stays 0. It also covers the three silent rows. Finally it checks that the runs still write what they always did: the inverse of "banana" lands in a file named `-T4`, and `out` holds the forward transform of `d`'s contents. The place that prints the note on success probably needs a look too.